The flood test for the single-instance server is unreliable. Its descriptor count through QDir on /proc/self/fd can be thrown off by the listing's own descriptor. The connect loop spins forever if the running copy stops listening. A leak during the flood is only noticed at the end. The test should count exactly, fail quickly with a clear message when the server stops accepting, and catch an over-limit descriptor peak as soon as it happens.

OpenDescriptors today asks QDir for the files and system entries under /proc/self/fd and returns how many there are. Whether the descriptor used for that listing shows up, and how the links are filtered, is up to QDir, so the baseline and the later samples may not line up. I want a count I control. I'll open the directory with opendir, walk it with readdir, skip the dot entries, and subtract one for the DIR stream's own descriptor, which is still open while I read. Returning -1 if opendir fails keeps the helper simple. A failure then shows up as a nonsense difference rather than a crash.

In the flood loop, a refused connect means the queue is full. The loop then pumps events and tries again with no bound, so a server that has closed its listener hangs the test until the harness kills it. I'll count refusals in a row, reset the count on every successful connect, and fail with "the running copy stopped listening" once it reaches 1000. The peak check also moves inside the loop. After every 32 sends, peakDuring must stay within SingleInstanceServer::MaxConnections + 1, and the failure message prints the peak. The extra one probably allows for the caller fd being briefly open, but it is worth a look. Checking at each sample means the test pins down a bounded descriptor count during the flood, not just a final number.